A menu page with a thousand titles whose elements overlap stalls the canvas when thumbnails arrive. Thumbnails of titles far apart that come together make the lower layer redraw inside one rectangle around all of them. That rectangle can span the page, so every item in the layer is drawn again. A thousand thumbnails arriving at once do the same in one paint, and that holds the main thread for a third of a second. What I want: redraw only where the changed titles are. Spread a large batch over several paints, and make the finished result match a fresh paint exactly.

Today lowerLayerChange compares the wanted layer key with m_lowerKey. It returns the whole canvas when the ground differs, when the item count differs, or when a changed item in some place is another item or has null bounds. Otherwise it returns a QRegion made of the old and new bounds of each changed item. The paint then redraws the layer inside that region. The trouble is in how that region gets used. From what the tests describe, the items to redraw are chosen by one rectangle around the region, probably its bounding rect. Two titles at opposite corners then pull in the whole page, and every item gets a new picture and a new drawing. There is also no limit: a thousand changes in one turn means a thousand items drawn in a single paint.

I'll replace the region with a pass description, LayerPass. It holds whether the pass is whole, the region to clip to, a per-item drawn flag, the key the layer shows afterwards, and whether changed items remain. Using a per-item flag rather than a bounding box lets the paint draw only the items that actually reach a changed place. Items with null bounds draw everywhere, so they are drawn in every pass and counted against the budget from the start. Then I walk the changed items in order. For each one I collect the items not yet flagged whose bounds intersect either its new or old bounds. All of those must be repainted bottom up, in the clip, for the place to end up as a whole paint would leave it.

For the budget, kLayerItemsPerPaint is 160. I add changed items while the running count stays within it, and I always take at least one, even when that one alone exceeds the budget, so progress is guaranteed. When I stop early I set more. pass.shown then records only the changed items actually taken into the new key, so the next paint still sees the rest as changed. There is one subtle case. A changed item that is left for later may still reach a place being redrawn now. It gets drawn there in its current state, which is correct for that clip, and it is drawn whole when its own turn comes. Going the other way, clipping each item individually, would mean many small clips per item and no gain over this.

The paint event has to use the pass as well. It clips to the region, draws only the flagged items, sets m_lowerKey to pass.shown, and counts m_layerItemsDrawn. When pass.more is set it asks for another update right away, so a shown canvas finishes by itself. A hidden canvas only progresses as it is painted, and that makes paints countable in a test.

The whole path is unchanged in meaning: ground change, count change, a swapped item, or null bounds on a changed entry still redraw everything, with every item flagged. An empty change list yields an empty region and nothing drawn.

Tests should pin the following. With overlapping titles far apart, the items drawn must equal the kept pictures plus exactly those layer items whose bounds intersect the changed titles' union, the pictures made must equal that same count, and the image must match a fresh paint. With every thumbnail of a large grid changed, each paint must stay within the budget. The first paint must differ from both the old and the final images. There must be more than two paints, and the total drawn must cover the layer. The last image must match a fresh paint. Finally, a shown canvas, given only event processing, must settle with nothing left to draw.